The log pane in the RTU test window keeps growing for the window's whole life. As a plain-text editor it holds every appended line in a full text document, so memory and layout cost climb with the log. The log should stay cheap however long it runs. It must still wrap at the pane's width, accept typing, and let Tab move on to the next control.

Memo1 is a QPlainTextEdit today. Every log line becomes a block in its QTextDocument. Undo is already switched off to save memory, but the document and its layout still grow with each line. I'm replacing it with a dedicated log pane, TLogPane. It stores lines compactly as UTF-8 in chunks and lays out only the lines on screen, while keeping the behaviour the window relies on: wrapping at its width, no undo, Tab changing focus, editable. AppendLogLine calls AppendLine, and the header's member type changes with it.

Every test that reached into the document has to move to the pane's own API. In this auto-read test, the hook on blockCountChanged, which read document()->lastBlock(), becomes lineCountChanged with the count. I then check lineText(count - 1) for the request frame ending "64 03 00 10 00 02 CC 3B " before reopening the port. The count is the new total, so count - 1 is the last line. The include of QPlainTextEdit and QTextBlock gives way to LogPane.h. Elsewhere, tests should pin down that a long line wraps into several visual rows and still counts as one log line, and that a wider window gives fewer rows.